Computing fine isotopic structure for large ions at small coverages can take hundreds of megabytes and a long time to return only a few peaks. For example, Zn5000 at coverage 0.0001 uses about 600 MB. Such requests should come back as "too many" quickly, not exhaust memory. The documentation should say when this happens.

Today computeFineStructure returns tooMany when the estimated fine peak count exceeds estimateMargin times maxPeaks, when enumeration finds more peaks than maxPeaks, or when IsoSpec refuses more atoms of one element than it can hold. That count is small at tiny coverages, so the check passes. IsoSpec still builds each element's marginal out to the layer boundary whose ellipsoid holds the coverage, and always at least one layer past the most probable peak. For Zn5000 that layer is about 11 million combinations. The peak count is the wrong measure, because memory goes into the marginals and not the kept peaks.

I want an estimate of the marginal bytes, taken with the same layer step that the enumeration uses (-layerStep). I compare it to a fixed budget per allowed peak, clamping maxPeaks to at least 1 so a zero limit still leaves a budget. At 256 bytes per peak that is 256 MB at the default limit. The header doc comment should add this fourth tooMany condition. A test should check that Zn5000 is tooMany at both 0.0001 and 0.5, that Zn500 at 0.0001 is not, and that each call finishes within a second.